The window test that checks old search results' data is freed also selects a result, copies it, and compares the clipboard text. Clipboard copying is not what this test is about. The test should check only how much item data stays alive and when it goes.

Today OldResultsDataIsFreedAndTheTreesStays runs 100 searches cycling through five texts and expects ItemDataCount() to be back at afterOne. It then does something extra: it selects row 6 through Probe(*window).resultList(), issues Kodexa::ID_COPY_BOTH, and expects the clipboard to hold the C00 line. Only after that does it search "xyzzy" and expect afterOne - 7. That copy step ties a memory-lifetime test to the clipboard on the private X server and to one exact result string. A failure there would say nothing about freeing.

The count checks already carry the point. Equality with afterOne shows old results don't pile up. The drop of exactly seven after a search that lists nothing shows that the last results were still held, and that only they go. So I drop the select-copy-compare step and shorten the comment to state that. I keep the loop, the search texts and both count assertions unchanged. Whether copying the C00 entry is checked in a test of its own still needs a look.